The Kubernetes client library sends a hard-coded "vusk" User-Agent on its REST requests and on its websocket upgrades. A library shouldn't name one program. The caller should set the agent through the client config. When the caller sets none, no agent should be sent, and REST and websocket calls should behave the same way.

Right now the websocket session's decorator always sets the User-Agent to "vusk", and the Clientset puts the same literal into the HTTP client's options. I'm adding a user_agent string to RestConfig. The Clientset will pass it through, and vusk's own K8sClient will fill it in from its client name. In the websocket decorator I'll set the field from cfg.user_agent when it is non-empty. When it is empty, simply not setting it isn't enough, because Beast puts in its own product name by default. So I erase the field instead, which matches the REST path sending no agent when none is configured.

Other callers that relied on the old "vusk" default will now send nothing, so any other users of RestConfig probably need a look. Tests should check three things on the upgrade request: the configured agent is sent, the header is absent when the config is empty, and the token and subprotocol headers are still there.